When the decoder opens a codec, it accepts or refuses a stream by what its headers say, and a 0 there means "not known yet". That rule is buried in a hard-to-read condition that fakes placeholder values. The behaviour should stay exactly the same, but the rule should live beside the other radio-audio limits, where it reads plainly and can be reused.

Today `OpenCodec` skips the check when both `sample_rate` and `nb_channels` are 0. Otherwise it calls `IsRadioAudio`, swapping a missing rate for `kMinSampleRate` and a missing channel count for 1, so the unknown half always passes. That works, but the intent only shows through a comment and two ternaries. The limits themselves live with `IsRadioAudio`. I would rather split that function into a rate test and a channel-count test, and add a header-level predicate there that treats 0 as "the first frame will tell" and checks each nonzero field on its own. `OpenCodec` then makes a single call to it, and the refusal with `UnplayableText` stays as it is.

The result must be exactly equivalent. Both fields 0 passes. One field 0 with the other out of range is refused. A negative value is nonzero, so it is still refused. A test should pin down each of these cases, and also the boundary values `kMinSampleRate`, `kMaxSampleRate`, 1 and `kMaxChannels`. Other callers that hand-roll the same zero handling probably deserve a look.